The zip-building helper in this test file is hard to read and check. Every header field is written by its own call, so a single record runs over a dozen near-identical lines, and the comment above `Zip` describes a `fields` parameter for writing damage into directory records that the function does not have. I want the builder grouped by record, so each header reads against the zip format at a glance, with a comment that says what the archive really holds. The bytes it produces must not change, since the tests using it depend on them.

Right now `Put` writes one little-endian value of `count` bytes, and `Zip` calls it once per header field. Each local header is ten calls plus two more for the extra field, each directory record is sixteen calls, and the end record is seven. Several calls carry short trailing comments ("version needed", "made by", "disks") and most carry none, so checking the layout against the spec means counting lines and adding up widths by hand. The comment above `Zip` is also wrong. It talks about overwriting `fields` of the directory records by offset, "as damage is", but `Zip` takes only the file list and an optional comment.

I plan to change `Put` so one call writes several fields, each given as a value and a byte count. An initializer list of `std::pair<std::uint32_t, int>` works with braces at the call site, so a whole header fits in a few lines: `{{0x04034B50, 4}, {20, 2}, ...}`. I considered a variadic template or a separate helper for each record type. The first adds template noise to a test file. The second hides the field widths, and the widths are exactly what a reader needs to check. Keeping `Put` generic and only batching its input changes the least. Every caller in this file then uses the new signature. I still need to check whether anything else calls `Put` with the old three-argument form.

The risky part is the output. The bytes must match the current ones exactly, in the same order and at the same widths. The local header's fixed part is 4+2+2+2+4+4+4+4+2+2 = 30 bytes. The directory record is 46 bytes and the end record is 22. I'll add these up again after regrouping. The end record's two 2-byte disk numbers are written today as a single 4-byte zero. That is harmless and I'll keep it. The extra-field length of 4 and the 0xCAFE id with zero data length stay as they are. For the 4-byte fields the shift `value >> (8 * i)` only reaches 24, so it stays in range. I'll split long field lists over two or three `Put` calls to keep line length sane. That has no effect on the bytes, because the calls simply append in order.

While regrouping I'll give the variables shorter names so the braced lists stay readable: `at` for the local header's offset and `name` for the name length. I'll also hoist `count` for the number of files, which the end record uses twice. The new comment on `Zip` will say what the function builds: stored entries, each after a local header with a four-byte empty extra field, followed by the directory and the end record with its comment.

I'll add `#include <initializer_list>`. `std::pair` also needs `<utility>`, which is probably pulled in through `<functional>` or `<string>`. I'll check that and include it directly if anything is in doubt.

Since the output should be byte-for-byte the same, the existing tests built on `Zip` are the main check, and they should pass without edits. If I want a sharper guard, I can assert that an archive with one named file has the expected total size: 30 + name + 4 + data for the local part, 46 + name for the directory entry, and 22 + comment for the end record. An assertion like that would catch a dropped or mis-sized field that the behavioural tests might let through.